When the host process has made its standard output non-blocking (Node.js does this on its stdout pipe), the library's status lines get lost as soon as the pipe fills up. A slow reader then sees missing setup messages. The library should deliver every status line whole and in order, just as it does on a blocking descriptor. It must also leave the host's descriptor flags exactly as it found them.

Right now `writeWhole` loops on `write` to descriptor 1. It removes whatever prefix was written and retries only on EINTR. Any other error returns false, and the caller drops the text. On a descriptor that some other holder of the same open file has set to O_NONBLOCK, a write into a full pipe fails with EAGAIN or EWOULDBLOCK, so the line is silently lost.

Clearing O_NONBLOCK is not an option. That flag belongs to the shared open file, and Node.js relies on it. So on EAGAIN I poll descriptor 1 for POLLOUT with no timeout, retry poll on EINTR, and then write again. If poll reports readiness because of an error or hang-up, the next write fails and reports it the usual way, so the existing no-SIGPIPE dropping still applies. POLLNVAL is the exception: I turn it into EBADF and give up rather than spin. If poll itself fails for any reason other than EINTR, I return false with errno set. The header comment for `WriteStdout` should mention the wait.

The test should give the child a one-page pipe, made non-blocking, and run several hundred setups. A reader lets the pipe fill and then drains it slowly. The test checks that every status line arrives whole and in order, and that O_NONBLOCK is still set at the end.